When the class server refuses this computer's login, the status line says only that the server cannot be reached. This happens with a wrong password, a host missing from the access list, a disabled role, no TLS or an untrusted certificate. Nobody can tell that the setup is at fault, and the app keeps retrying as if the network were down. The status should say which login was refused and why, in English or Japanese server setups. A child changing their own role's settings should not stop records from being sent. The teacher should also see when each computer last connected.

Today PgFailureKind looks only at the SQLSTATE. 42501 and anything in class 28 count as Refused, classes 22 and 23 as BadAttempt, and everything else as Unreachable. The trouble is that a failed connect through Qt's QPSQL driver carries no SQLSTATE at all. So a wrong password, a pg_hba.conf rejection or a TLS failure lands in the empty-state branch, is treated as Unreachable, and the user is told to wait for a network that is fine. The only thing that tells these cases apart is libpq's message text, and that text is localised.

My plan is a ClassifyPgFailure(state, message) that returns both a kind and a LoginProblem. When a state exists it decides. 25006 is a refused read-only login. 28P01 is a wrong password. Other class-28 states look at the message and fall back to MayNotLogIn. 53300 is refused only when the message names the role's connection limit; the server's own "too many clients" is just "later". I also move 42501 to BadAttempt, because in this project it means this login may not add to that class, so that attempt will never go in. Class 54 joins 22 and 23, since an oversized row will never fit. With no state, a small ordered table of English and Japanese fragments matches the message, plus a regex for "role does not exist". The TLS fragments come first because libpq wraps the server's message in its own words. Matching text is fragile, but it is the only signal there is. Restricting it to the no-state path and to class-28 and 53300 keeps it from overriding real codes.

To say which login was refused, I need the role name. ServiceUser reads the service file the way libpq does: PGSERVICEFILE or ~/.pg_service.conf first, the system file under PGSYSCONFDIR only if the service is absent, then PGUSER, then the Unix account. A section found without a user key still counts as found, so the system file is not consulted. I look it up only when there is a login problem. fail() passes the problem and role into ClassServerError. That means ClassServerError, SendStatus and the status texts need matching fields, and I still need to confirm those fit.

A child with a login can ALTER ROLE their own defaults: a search_path, default_transaction_read_only, or session timeouts. So Open now pins search_path to pg_catalog, turns read-only off, sets statement_timeout and a new lock_timeout from PgTimeouts, and zeroes the idle timeouts. It does this in one SELECT of set_config calls, because Qt prepares statements and SET cannot be prepared.

For the teacher's view, PgClassConnection::Open calls vantel.computer_seen() once, only on a fresh open whose schema version equals kClassSchemaVersion. If that call fails as Unreachable, the error is rethrown. Any other failure is only logged, so a missing grant there never blocks sending. In the same area, add_attempt's last argument is cast as text rather than jsonb, and the child's name goes through ServerChildName. The server function signatures probably need checking against this.

Tests should pin the table of state and message to kind and problem. That covers 42501 as BadAttempt, 25006 as ReadOnly, 53300 with and without the role wording, an empty state with each English and Japanese fragment, and an empty state with unrelated text staying Unreachable. They should also check that ServiceUser respects the file order and the PGUSER fallback.